Issuing configuration to several cameras is slow because each target's configuration is read one camera at a time. The issue step also cannot tell whether the record cached for a camera was read during the current request or is left over from earlier, so it has to read the camera again or risk building blocks from stale data. Target reads should be able to run concurrently. When two reads of the same camera overlap, the one that started later must be the one that stays cached. Callers need to know whether a read succeeded, and when it happened.

Today getConfigInfoByDevSerial returns nothing. It checks that the record can be keyed, logs in, reads the configuration and ranges, converts them, and calls storeFetch. storeFetch takes stateLock_ and writes the config text, the DeviceConfig and the range text together. A caller cannot tell a failed login or read from success, except by probing the cache. The cache holds no sign of when an entry was read. setIssuedObject calls the fetch in sequence, so the order of stores never mattered.

I want setIssuedObject to fetch its targets with bounded concurrency, and the issuing code to reuse a record only when it was read during the current request. That needs a monotonic read stamp. I'll keep an atomic counter, reads_, and take ++reads_ after the key check but before the login. Records that cannot be keyed therefore consume no stamp. Taking the stamp before the login means a fetch that began later wins, whatever order the fetches finish in. Stamping at store time would instead let a slow, older read overwrite a newer one. Holding stateLock_ across the whole fetch would serialize the logins and defeat the concurrency. setIssuedObject records reads_ as issuedSince_ when it starts. Any cached stamp above that value belongs to this request, and cachedDeviceConfig will hand the stamp back through an optional pointer.

storeFetch takes the stamp and asks deviceConfigCache_.put(key, stamp, config) to store the record. The put refuses, returning false, when the cache already holds a newer stamp for the key, and in that case the texts are not touched. If the put succeeds, I take stateLock_ and re-check deviceConfigCache_.stamp(key). The two texts are written only while the cached record is still this fetch's, so a later fetch that slipped in between keeps its own texts. The cache class needs the stamped put, a stamp accessor and a stamped get. I still need to look at how it keeps stamps across its heap and file storage.

The function will return bool: false on the key, login, config and range failures, and true after storing. The new readBack pointer receives a copy of the record on success even when the cache refused it, because the caller asked for this read, not for whatever the cache holds. On failure readBack is left untouched. The header comment and default arguments have to match, and existing callers that ignore the result keep compiling.

Tests should pin down several cases. Two overlapping fetches of one key, where the earlier-stamped one stores last, must leave the later read's record and texts in place. A failed login or read must return false and leave the cache and readBack unchanged. A successful fetch must fill readBack. A read made during setIssuedObject must report a stamp above issuedReadsSince(), and a record cached before the request must report a stamp that is not above it.